When checksum discovery drops approximate candidates in favour of better-fitting ones, it only marks the result Ambiguous. It never says which alternatives were set aside or which listed candidate each one competed with. A user looking at an ambiguous result therefore cannot see what else might have explained the checksum bytes, and cannot judge whether the listed choice is right. Discovery should also report those left-out rivals, each tied to the listed candidate it lost to. The list should include only rivals the engine actually confirms, come in a stable order, and stay within a fixed limit.

Today `DiscoverChecksums` calls `discovery::DropApproximations(space, sift.kept)` and keeps only the bool it returns, `rivals_left_open`. It then walks `sift.kept`, lists each candidate that `EngineConfirms` accepts until `kMaxChecksumCandidates` is reached, and sets the note to Ambiguous if that flag is set. All the detail about what was dropped, and in favour of which kept candidate, is reduced to one bit. That is why the result can say "ambiguous" but cannot say why.

I want `DropApproximations` to fill a vector of left-out rivals instead. Each entry carries the index of the kept candidate that beat it and the dropped candidate itself. A kept index is not enough for the caller, though: a kept candidate may never be listed, because the engine rejects it or the candidate cap has been hit. So while listing, I record for each kept index the position it gets in `result.candidates`, or nothing. A small helper then turns that mapping into the result's rivals. It skips rivals whose winner was not listed, re-checks each remaining rival with `EngineConfirms` so the list only holds things that really fit the usable rows, and stable-sorts by listed candidate and then by `KeyOf` of the rival item. I could have kept the bool and rebuilt the rivals later, but that would repeat the approximation logic. Having the one function that drops them also report them keeps a single source of truth.

Edge cases: the Ambiguous condition now checks whether the rival vector is non-empty. That includes rivals whose winner was not listed, so the note still means what it did before. Only the listing is narrower. The cap `kMaxChecksumRivals` is applied after sorting, so truncation drops the rivals of later candidates first, and the order is deterministic. If no candidate is listed, every `listed_as` slot is empty and no rivals are reported. The note then falls to TooFewRows or NoCandidate as before.

Other work: the declaration of `DropApproximations` and its other callers need updating for the new output parameter. The result type needs the rivals field, holding the listed candidate's position and the rival item. Any UI or text that shows an ambiguous result should probably display them. Tests should cover these cases: a rival whose winner is confirmed and listed is reported against the right index; a rival of an unlisted winner is omitted but still makes the note Ambiguous; a rival the engine rejects is omitted; ordering follows candidate and then key; and the list stops at the cap.